Several allocation tests each carry their own copy of a replaced global operator new and delete, plus a bit of counting logic, and these copies have drifted apart. One uses a plain flag and a long, another an atomic counter with aligned_alloc, and each test measures in its own way. The second-order tests also keep their own grid-and-FFT setup, which is useful beyond them. I want a single shared way for test programs to count heap allocations around a piece of code, and a shared model setup. Then new no-allocation tests stay short and consistent, and a fix to the counter reaches every test program at once.

At present, the second-order allocation test replaces all twelve global allocation and deallocation functions itself. They route through a local `allocate` that bumps `allocations` while a `counting` flag is set, and it uses `posix_memalign` for over-aligned requests. On top of that sits a local `allocations_of(body)` template that resets the counter, sets the flag, runs the body and returns the count. The integrator test has the same replacement with no helper, so it toggles `counting` by hand around the code it measures. The HOSM test is different again: it counts every allocation unconditionally into an `std::atomic<long>`, takes differences of `allocation_count.load()`, and uses `std::aligned_alloc` with a rounded-up size. These are three near-duplicates with slightly different semantics, and a change to how over-aligned memory is handled would need to be made three times.

I'll move the replacement and `allocations_of` into a shared test header under `common/`, exposed as `nerix::test::allocations_of`. The lambda-wrapping form the second-order test already uses is the clearest: the measured region is the lambda body, and resetting and toggling can't be forgotten or left on after a failed assertion. The flag-based manual style in the integrator test and the before/after delta in the HOSM test are the alternatives the code suggests. Both scatter the bookkeeping into every test, so I'll convert those call sites to `allocations_of` too. That includes the `sees_allocations` sanity check, which still expects 2 for a `make_unique` of a vector of 10 doubles, and the HOSM probe that a `field2d(4, 4)` allocates something.

There is one wrinkle. Replacement allocation functions must be defined exactly once per program, so the header can hold them only if each test program includes it from a single translation unit, or if they are marked in a way the linker accepts. I'll check how the test executables are assembled and probably make the definitions non-inline in one compiled source linked into the programs that need counting. Otherwise I'll have to guarantee one inclusion per executable. It also matters whether the counter needs to be atomic, as the HOSM version was. If any counted code runs threads, for example inside the FFT, a plain long would race, so keeping it atomic in the shared version is the cautious choice.

Separately, the second-order header `so_setup.hpp` bundles the gravity constant, the scratch wisdom directory, `free_wave`, and the grid/FFT setup with the perturbation reference. I'll move the generic setup out to `common/model_setup.hpp`, renaming `so_setup` to `model_setup`. What stays behind is only the Sharma & Dean reference, which includes the new header. That means updating the second-order allocation test's constructors and its using-declaration. Any other second-order tests that name `so_setup` still need a look.

The tests should show that the counter registers allocations: exactly 2 for the vector case, and more than zero for the field. They should also show that the closed-form model at 16 and 16400 points, the integrated model under ode113, rkf45 and rkf45_step, the integrators, and the HOSM right-hand side all still report zero allocations through the shared helper.